Several station test suites each carry their own copy of the same login-and-open-station routine: show the login window, pick a production line, type the password, press Return, then inspect and close the station. The copies have drifted in timeout, in how the station is closed and in whether windows are activated. The tests should share one parametrised routine so these differences are explicit and fixes land once.

In the product-entry test, openStation builds a TF_ImpressaoEtiquetasLogin, shows it and waits for it to be active. It selects `line` in DBLookupComboBox2, types kPassword into Edit2 and queues a ModalHelper step for TF_ImpressaoEtiquetas. That step activates the station, runs `inspect`, calls reject() if the window is still visible, and the test then presses Return and checks allDone(). The other suites repeat this with small differences: a fixed "DESOSSA" line, timeouts of 60000 or 120000 instead of the default, closing by close() or by an Escape key press instead of reject(), no activation in the scale test, and a check in the window test that the login has gone. Each difference should become an option of the shared routine in station_session.h.

Here I pass the line, a timeout of 15000 and otherwise the defaults. Since this suite used reject() and activated the window, those should probably be the defaults, and it also makes sense for the default line to be "DESOSSA". The old ModalHelper here used its default timeout, so I need to check that 15000 matches it. A good test keeps every existing product-entry case passing unchanged, including cases where `inspect` already hides the station before the routine tries to close it.